The desktop speed benchmark for the simulator window currently measures only forward Trace steps (F9) on the large source, Go against the command-line runner, paging through the memory dump, and how fast Stop responds. It says nothing about stepping backwards with Shift+F9, or about how the source editor performs when a big file is opened and scrolled. Syntax colouring in particular may slow the editor down, and today nothing measures that. The benchmark should also report a step-back timing comparable to the trace-step figure, and the editor cost of opening and paging through the large source both with colouring and without.

At present, TraceSteps opens the large source, prints the line count, program size, and open and assemble times, then runs ID_RUN_TRACE 300 times. After each step it calls Settle so the panes repaint. It sorts the timings and prints the median, the 90th percentile, the maximum and the final PR register. The whole loop is written for that one command. If I copied it for step back, I would have two nearly identical blocks to keep in line, so I'll turn the loop into a small lambda that takes the command id and a label. I call it for ID_RUN_TRACE and then for ID_STEP_BACK. The output line stays in the same shape for both, with the label in front. The step count drops out of the message, since it is always 300.

The order matters. Step back needs history, and it only has some because the 300 forward steps came first. So the 300 backward steps should walk the trace back toward where it started rather than hitting an empty history, assuming the history keeps at least that many entries. That depth is worth checking in the core. The PR printed after step back is a useful sanity check: it should land back near the entry point.

For the editor I want a function that opens the source, pages down through the editor, and returns the elapsed milliseconds. It should take a flag for whether colouring is on. It needs CSourceView::SetSyntaxColouring, plus a way to reach the editor through app.GetSourceFrame()->GetEditor(). I still need to confirm those accessors exist, or add them, and include the source_frame and source_view headers. I'll drive the scrolling with QTest::keyClick and Key_PageDown, 2,000 times. I'll force viewport()->repaint() after each keypress, because a queued update would merge many pages into one paint and hide the real rendering cost. The timer starts before OpenDocumentFile, so opening is part of each figure. Once the file has been paged through to the end, later PageDowns cost very little. That makes the numbers most meaningful on a source longer than 2,000 screens, so I should check the size of the big source. Afterwards I close the document with ID_FILE_CLOSE. I also turn colouring back on regardless of what the run used, so later measurements don't inherit the plain mode.

In main, TraceSteps leaves the big document open. The "--open-only" early return comes right after it, and I want to leave that path alone. The editor runs come after it, and they must start by closing that document, or the next open could reuse or duplicate the existing view and skew the first timing. Then I alternate plain and coloured runs, three of each. Alternating spreads warm caches and allocator state fairly across both modes, rather than letting one mode always run cold. I take the median of each set and print both, along with the ratio of coloured to plain, which is the number that answers whether colouring costs too much.

The header comment at the top of the file lists what the program measures. It needs to mention step back next to Trace, and the editor open-and-scroll measurement with colours and without.

There are no assertions to add; this is a measuring tool. What the output should pin down is this: the step-back line appears with a PR that makes sense, the editor line reports finite numbers for both modes, and closing the documents between runs leaves the app in a state where the later Go, memory-dump and Stop measurements still behave as they did before.